Importing a spreadsheet of players or games copies the text of every cell, often more than once, as each field is read, trimmed and stored. On large sheets this wastes time and memory. Cell reading in the import code is moving to go through the sheet itself so cells can be read in place. The roster import has to keep working on top of that, with exactly the same players, contact details, notices and problems as before.

The shared import helpers are changing so that a cell is read through the sheet, as `sheet.cell(row, c)`, and no longer through the static `CsvSheet::cell`. Because of that, `fieldText` now needs the `CsvSheet` as well as the row, and `nothingToImport` changes the same way. In the roster import, `readName` and the loop in the `RosterImport` constructor call `fieldText` with only the source row, the mapping and the field. So I pass `sheet` down to them. `readName` takes it as a new first parameter, since it calls `fieldText` for Name, and when that is empty, for FirstName and LastName. The view-based helpers (`fieldView`, `storedTextView`) could avoid the copies here as well. But the roster path still stores its results as QString in `Player` and runs them through `storedText`, and the QString wrappers keep their old behaviour. So I am keeping this change to threading the sheet through and leaving the copy-free path for the game import, where the duplicate key now reads views.

What has to stay the same is the behaviour. Name falls back to first and last name joined by a blank and trimmed. Several columns mapped to one field are still joined with "; ". Contact fields are cut to their width, with the same issue texts. A test should check that a roster import gives the same results as before, covering these cases:
- a single-column name
- a first and last name split across columns
- two columns mapped to the same contact field
- a cell with a line break, which should give the notice
- a repeated player number, which should still be reported